In TVTRPortfolioHistoryFrame::FrameResize, the declaration that computes the vertical room left for the chart and weekly panel runs past the project's line-length limit. It should be wrapped to match the surrounding style so the file stays consistent and formatter checks pass, with layout behaviour unchanged.

FrameResize works out `room` as clientHeight minus HeaderHeight, PerformanceToolbarHeight and ChartModeToolbarHeight. It then shrinks chartHeight, not going below ChartHeightMinimum, and after that the weekly height, whenever chartHeight plus weeklyHeight exceeds that room. The logic is fine. The only problem is that the single-line declaration of `room` is too long for the column limit the project's formatter probably enforces.

I break the line after the name and put the `=` at the start of the continuation, which is how the formatter likely wants long initialisers broken. I could have split between the subtractions instead. That would probably fight the formatter and get rewritten on the next run, so I don't. The expression, the const qualifier and the order of the terms stay exactly the same, so nothing changes at runtime and no test is needed beyond a clean build. A formatter check run on the file should now show no differences.